The check that impossible board lines are refused whole leaves two malformed shapes untested. One is a board whose Crawford field holds a non-number. The other is a board line with a stray leading field, so everything sits one place off. Both should be refused with a clear reason and change nothing, because either could otherwise show a wrong board or wrong labels.

In AnImpossibleBoardIsRefusedWholeAndChangesNothing, the `refused` helper takes a line built from a good board, `next`. Type mismatches are checked by putting "1e1" in field 4 and "2.5" in field 36. Separator faults are checked with `bent`, which rejoins the line with a space at field 1 or a comma at field 35. The comment warns that a value can be acceptable for the board yet not for the labels, and each such case would show a different board. The Crawford field, 52, is read for the labels, and nothing yet proves that a word there such as "yes" is refused as a "Type mismatch" rather than read as some truth value.

A second gap is a line drawn one field off. Prefixing `next` with " :" leaves a blank as the first field, and "board" lands where the name belongs. This is probably close to what a stray leading character, like a NUL left in an old log, could produce. I expect this line to be refused as an "Invalid field separator" and not treated as a player named "board". Both expectations belong in the existing test, next to their kin. I still need to confirm that the reader gives exactly these messages and leaves its state unchanged, as `refused` presumably checks.